When writing to standard output fails, the status program just stops and says nothing. A closed standard output is never reported, and neither is a full disk. A reader that closes the pipe early, as `| head` does, should still end quietly.

When standard input is redirected but the output is a terminal, keys cannot be used at all. Pagers read keys from the terminal in that case, and this program should too.

When keys cannot be typed, the menus still list their key shortcuts. They should show them only where they can be used.

`Application::run` currently drives the loop itself. When `session.write` reports a failure it simply returns, the same way it does on a stop or when the output goes away, so every kind of end looks alike. Keys are waited for on `STDIN_FILENO`, which only works when standard input is the terminal. `screen.terminalFrame(session.size())` always includes the menus' key equivalents, even when `readsKeys` is false.

I move the loop into a `runLoop` in the anonymous namespace that returns 0 or an errno. `session.write` therefore has to report the error number instead of a bool, and the session file needs that change. `run` becomes a thin wrapper. It first checks `terminal::openStandardStreams` and fails with "standard output is closed" if that check fails. It then runs the loop and fails with "cannot write to standard output: " plus `strerror` for any error other than `EPIPE`. I keep the loop separate, rather than calling `fail` from inside it, so the `TerminalSession` is destroyed and the terminal restored before any message is printed. `EPIPE` is treated like `isOutputGone`, as a reader that went away and not a failure.

For keys, the loop waits on `session.keyboard()`. The session opens `/dev/tty` when standard input is not a terminal but the output is one, and it drops the descriptor if the terminal modes cannot be read. `readsKeys` is passed into `terminalFrame` so `Screen` can hide the key equivalents, and the menu width has to use the hidden width too.

Tests should cover these cases:
- Output to a full device gives the error message, probably with a failing exit status.
- `| head` ends silently.
- Closed standard output is reported.
- With input redirected on a terminal, keys still work.
- A frame drawn without keys has no shortcuts and narrower menus.